The supervisor's Database tab lets you pick database options, but it gives no way to reach the pretest store settings. Examples are choosing or configuring a shared server, or viewing history. Supervisors need to get at these from the Database tab so that desks sharing a server can be set up there.

Right now frmSupervisorOptions builds the Database tab from buildCommentTab with the kDatabaseComment text and inserts m_databaseChoices at position 1 of its layout. It then adds that widget straight to m_tabs under "D&atabase". Nothing on the tab leads to the new server settings or history screens, which are being registered as ScreenId::ServerSettings and ScreenId::History. I don't want to fold those controls into DatabaseChoices or grow this constructor. Instead, a small helper, addStoreButtons, takes the services, the built tab and this as parent, and returns the widget to add as the tab. It keeps the store buttons in one supervisor-side place that can open screens through m_services.

Whatever addStoreButtons returns must still contain m_databaseChoices and the comment. The insertWidget(1, …) call probably runs before wrapping, so the index should still refer to the inner layout. I still need to check how the helper places its buttons and whether it reparents the tab. A test should confirm that the Database tab still shows the choices and that the store buttons open the right screens. It should also confirm the tab shortcut still works.